The angle gauge tests are spread over a dozen small cases, and each one checks only a few fields. Only one read case shows that the other fields and the other camera stay untouched. Only one case checks the scale a read returns. For revision 1 and unknown revisions, the show test only checks that the minimum and default needles are set, not what they hold. I want fewer, denser tests. Every read case should pin down the whole settings record, every put-back needle and the scale. Without that, a stray write or a wrong needle can slip through.

Right now the rounding helper `roundNeedleValue` has three tests: ties to even, non-ties to the nearest value, and clamping to sixteen bits with NaN going to zero. Each one is a run of separate `EXPECT_EQ` calls. `gaugeScale` and `showGauge` each get their own test. `readGauge` has seven tests, and each one checks a different slice of the result. The minimum-pushes-up case checks the four angles, three put-back needles and `CTAngleMax`. The springs-back case checks only the default and its put-back. The revision-1 case checks the ins/del fields and that their needles are empty. Only `TouchesOnlyItsOwnCamera` compares the whole record with `sameBytes`, and only the tie case looks at `r.scale`. So most reads could write a field they should not, or return a wrong scale, and nothing would notice.

My plan is to fold the rounding checks into one table of value/expected pairs, tagging each failure with the input. `gaugeScale` and `showGauge` go into one test. It starts from `kBiowareDefaults` with `CTAngleMin` 90, `DAngleMin` -45 and `DAngleDef` 39.5. Then it compares whole `AngleNeedleValues` arrays, not single elements. For revision 0 that is {-45, 39.5, 89, 28}. For revision 1 and `kRevisionUnknown` it is {-45, 39.5, nullopt, nullopt}. That replaces the bare truthiness checks with exact values. I am dropping the separate check that the chase scale starts at 90 and keeping only its zero extent.

The read tests become one table. Each row has a camera, a revision, the four angles before the read, the four needle inputs, the four angles expected after, and the expected put-back array. The loop does the same work for every row. It writes the before angles through `group(s, camera)` on a copy of `kBiowareDefaults`. It builds an expected record the same way from the after angles. It runs `readGauge`, then asserts `sameBytes` on the whole record, equality of the whole `putBack`, and a scale that starts at the new minimum and spans `90 - after[0]`. Because the expected record is copied from `s`, every field the row does not name, `AngleMax` included, must stay as it was, and so must the other camera. That is why the separate own-camera test and the explicit `CTAngleMax` check can go. Writing through `group` keeps one loop working for both cameras instead of naming `CT`/`D` fields per row.

I considered keeping separate tests and just adding `sameBytes` to each. But that repeats the same setup and checks seven times, which is what let the coverage drift apart in the first place.

The rows have to carry the existing cases faithfully. The tie case uses 44.5 and expects 44, with an empty put-back. Pushing up: a minimum of 50 drags the default and DEL to 50, and they come back as put-back needles. Springing back: the default of 30 returns to 40 in revision 1. In the equal-to-minimum case, a value of 28 stays and nothing is put back. Revision 1 and unknown each get a row where INS and DEL keep 12.25 and -3.5 and only the default comes back, at 30. In the every-pass-rounds row, 39.5 and 40.5 both round to 40 with no put-back. Because the before angles are now set explicitly, each row no longer depends on what the defaults happen to hold. A `SCOPED_TRACE` with the row name keeps failures readable.

The same table style also fits the zoom, camera-settings and height tests, so I will bring those in line too. Whether `group` hands back reference fields that can be assigned through a const `CameraGroup` still needs checking against its declaration before I rely on it.